The diagram pictures for increased afterload, increased preload, increased contractility and the PIP line cannot be opened as their own windows, because the screen registry has no entries for them. They should open by those names like the other screens, so each picture can be shown and checked on its own.

Today registerScreens adds the welcome-era screens, the Instructions and Glossary reference pages, and the maximized Test screen, and nothing else. The picture windows now exist in the diagrams code, with a single registration helper for all of them, registerPictureWindows. Until that helper is called, opening "IncreasedPreload" or any of the other picture names finds no entry. So the fix is to include diagrams/picturewindows.h and call registerPictureWindows(registry) at the end of registerScreens.

I am not listing the four pictures here one by one. The helper already knows which picture takes a fixed placement, kIncreasedPreloadPlace, and which open unplaced, so that detail stays with the diagrams code. A test should check that each of the four names is registered after registerScreens runs and opens a PictureWindow with the matching title. It should also check that IncreasedPreload is placed when it opens and again each time it is activated. I should probably also check that none of these names clashes with an existing registry key.